Loading a saved workbook has three gaps. If decoding runs out of memory, the failure is not handled as an unreadable file, so it recurs on every start. A file whose header claims an enormous body is decompressed anyway instead of being refused. Temporary files left by saves that were killed mid-write pile up beside the workbook forever. Load should set aside a file it cannot decode for any reason, including memory exhaustion. It should refuse oversized bodies up front and clear out stale temporaries without touching one a live process may still be writing.

Today `run_workbook_load_job` calls `load_workbook`, which reads the file with `read_bounded` and hands the bytes straight to `zarn::crdt::Document::load`. Only the file read is bounded. The decode itself is given no limit, so a small file whose header declares a huge body can drive decompression into a vast allocation. If that throws, say `std::bad_alloc`, nothing catches it. The job never sends its result and the file stays in place, so the next start fails the same way. Read and decode errors already go through `failure`, which sets the file aside.

I'll pass `kMaxWorkbookFileBytes` into `Document::load` so the claimed size is refused before decompressing. I'll wrap the load in `zarn::base::result_or_exception` so that a thrown exception becomes a normal "could not decode saved workbook: …" failure and the file is moved aside. To test that path without actually exhausting memory, I'll make the decoder a parameter. The plain `run_workbook_load_job` forwards to an overload taking a `WorkbookDecoder`, and `decode_workbook` is the real one. I prefer that over a global hook because tests can hand in a throwing lambda directly.

For leftover temporaries, load is the right moment: nothing of ours writes beside the workbook until its load ends. Before loading I'll call a cleanup in the save code on the workbook's parent directory, skipping it when the parent is empty. That cleanup must only touch names matching the exact temp pattern. It must skip files owned by another live pid and leave set-aside files and look-alikes alone.

Tests should pin down several things. A throwing decoder should yield the "not enough memory" message with the bytes set aside and the original gone. An oversized claimed size should give the "impossible size" message. The temp sweep should remove dead-pid and own-pid files and keep everything else.